Errors across the codebase are built by spelling out an ErrorCode and a message in brace initialisers. Several files also keep private helpers of their own for the same job, such as a local io_error in the vector store and a not_ready in the database. That is noisy, and each file does it a little differently. It is also easy to pair the wrong code with a message. We want one uniform, readable way to build each kind of failure, used everywhere including the vector store. The codes and messages callers see must stay exactly as they are today.

In the vector store file, every failure is written as a raw aggregate, for example Error{ErrorCode::DuplicateId, "Vector ID already exists"}, or it goes through a file-local io_error helper in the anonymous namespace. dimension_error builds its Error by hand, and init builds a second dimension-mismatch Error inline with a different message. The same pattern repeats in the database, the BM25 engine and the query code, and each of those keeps its own small helpers. None of this is wrong. It is just inconsistent: the code and the text sit apart, and every file reinvents the same wrappers.

The fix is to give Error one named static constructor per ErrorCode, such as io_error, dimension_mismatch, duplicate_id, not_found and invalid_argument. Each takes the message by value and moves it in. A call site then reads as the kind of failure it is. A free-standing factory function per code was another option, but these belong to the type, and keeping them on Error means no extra header has to be pulled in. I am covering every code, including ones this file does not use, like capacity_exceeded and not_implemented, so other modules never need local wrappers again.

In this file, the local io_error goes away and every call becomes Error::io_error. The name is the same, so the messages carry over unchanged. The refuse(...) calls in init stay as they are, apart from how their argument is built. dimension_error stays as a thin helper, because it still formats the "Expected dimension ... but got ..." text that add and restore_slots share. Only its body changes, to call Error::dimension_mismatch. The null-data, duplicate-id, not-found and id/vector-count checks switch to their named constructors, each keeping its code and message. I have to be careful that each call site keeps its exact ErrorCode. The "Vectors file is read-only" path in restore_slots, for instance, was an IoError and must stay one.

Elsewhere, the database drops not_ready and uses shared helpers from a database_errors header, such as database_not_ready and path_contains_nul. The query path uses the same shared helpers. Those helpers probably keep the old messages, but that still needs a check. The BM25 invalid_format helper keeps its InvalidInput code even though an InvalidFormat code exists. Changing the code there would change what callers observe, so I leave the mapping alone.

Edge cases are few, because behaviour is meant to be identical. The messages are built by string concatenation just as before, so the text is byte-for-byte the same. One thing to keep in mind is that a default-constructed Error still carries InvalidArgument. The named constructors do not alter that default. Some call sites may still build a brace-initialised Error, which also still works. I should also make sure no remaining reference to the removed io_error helper is left anywhere in this file, or the build will fail.

For tests, existing ones that assert codes should keep passing unchanged. That is the main guard. I would add a small test that calls each named constructor and checks that it yields the matching ErrorCode and the given message. For the vector store, I would pin down that a duplicate id gives DuplicateId, a wrong dimension gives DimensionMismatch with the expected text, removing an unknown id gives NotFound, and a mismatched ids/vectors count in restore_slots gives InvalidArgument.